The desktop-integration tests do not yet cover three things the player is meant to handle. Over MPRIS, next and previous should follow the play queue, and LoopStatus and Shuffle should match the window's repeat and shuffle modes whichever side changes them. Opening a song by address should reject risky or meaningless file URIs. A second start should hand its song to the running window, or just raise it. If the running window is too slow to answer, the second start opens its own window. The late request must then change nothing in the first window. These behaviours need tests so they stay correct.

The player is gaining a queue, and its MPRIS object now reports CanGoNext, CanGoPrevious and LoopStatus from the window's queue. It also refreshes properties when the queue changes and carries an instance adaptor that can raise the window. The existing tests cover the bus name, position and volume, and open_uri has a table of addresses. None of them checks that the queue is visible and controllable over D-Bus, and none checks the single-instance hand-over the way another process would drive it.

For the queue I want one table-driven test, since each step depends on the one before. I open two songs. Each row after the first makes a method call or sets a property, written as "Property=value". After it I check which song plays, both Can* flags, and that xesam:url in the metadata is the fully encoded file URL. The rows pin the ends of the queue. Next at the last song stays put and CanGoNext is false. Previous goes back. LoopStatus=Playlist makes both directions possible and lets Previous wrap to the last song. With Track on the last song, CanGoNext is false, because N leaves the repeated song for the next one and there is none. A bogus LoopStatus must change nothing. Then the other direction: cycle_repeat in the window must show up as LoopStatus "Playlist" and also arrive in a PropertiesChanged signal. Setting Shuffle over D-Bus must turn on queue.shuffle(), and toggle_shuffle must turn it back off.

The address table needs cases that a loose check would let through. file://localhost is still local and should play. A file URI on another host should not. An encoded NUL would cut the name short and quietly play "other song.wav", so it must fail. A relative file: path would resolve against the working folder and find the song, so it must fail too. Also "file://" with no path, and a 5 MB address that names no file, which the window would otherwise try to open.

The hand-over is the hard part. Calling into our own service on the default connection would not behave like a separate process. So the new start runs hand_over_to_running on its own QThread, with a connection it opens itself. It can then be answered, or ignored, by this thread's event loop. For the answered case I wait with QTest::qWaitFor so the main loop keeps serving D-Bus. For the hanging case I block in start->wait() so nothing is answered. The short 300 ms timeout then runs out and the new start must report failure. Once this thread wakes, it finds the stale request and must decline it. I detect that through a debug line containing "opened its own window instead", which must appear exactly once. Capturing it needs a message handler that records debug lines and passes everything on to QTest's handler. The other connection must still be connected afterwards, since that start would keep running its own window.

I check the results four ways: with or without a song, answered or hanging. The window acts only once its claim has been answered, so the checks use QTRY. It switches to the handed song only when answered with one. It leaves the minimized state only when answered with no song, which means a plain raise. A late request changes neither. In every case playback continues.

I also need a few extra includes: QThread, plus <atomic> for the result written by the worker thread and <memory> to own the thread.